toneloom-play should look and behave like a proper Windows desktop program. Its version resources should carry the project version, the same fixed numbers and Explorer texts the module and the other programs carry. It should show its own icon in Explorer, the Start menu and the taskbar, and it should carry the pictures for its strip itself rather than relying on the editor's. Started from a shortcut or Explorer, it should not pop up a console window. Run from a terminal, it should still print its messages there. Tests should hold all of this in place.

This test file already checks the version resources of a fixed set of files: the two forms of the VST 3 module, the renderer, and the snapshot program when TONELOOM_SNAPSHOT_PROGRAM is defined. Each entry in kFiles gives a name, the built path, the expected file type and the original file name. The parametrised VersionResourceTest runs over all of them. toneloom-play is not in that set, so nothing holds its version resource to the project version. Nothing checks its icon, its pictures or how Windows starts it either.

The version part is cheap. I add a Player entry with VFT_APP and toneloom-play.exe, guarded by TONELOOM_PLAY_PROGRAM in the same way as the snapshot entry, because the program is probably not built in every configuration. The rest gets its own test in the same guard. I load the executable with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. I then expect icon group 1, since Explorer, the Start menu and the taskbar take the first group. I also expect the six strip pictures as "PNG" resources under ids 120, 121, 220, 221, 320 and 321, reporting the failing id. Those ids must not clash with the editor's. The raster test of the editor module gains a check that 120 does not load there, which keeps the two sets of pictures apart.

For "no console window" I want the actual property rather than a behaviour I would have to provoke by launching the program. That property is the Subsystem field of the PE optional header. I read the first 4096 bytes and check the DOS signature. Then I check that e_lfanew plus the size of IMAGE_NT_HEADERS64 stays below the bytes read, so the cast never reads past the buffer. I check the NT signature and expect IMAGE_SUBSYSTEM_WINDOWS_GUI. Using the 64-bit header type assumes the build is 64-bit, which is probably all that is built. A plain executable-type query would not tell console from windowed reliably, and reading the header is direct and needs nothing extra.

There is an edge case. A windowed program gets no console even when run from a terminal, so its command-line output would vanish. The program's main therefore has to attach to the parent's console before it sets its name or parses options. That is a small helper called first thing in main, and it is separate from this test. The build also has to switch the program to the windowed subsystem and compile in the icon and the pictures. Those belong to the resource and build files, which I still need to go through.

Taken together, the test should pin down three things: the version resource, the presence of the icon group and each picture id in the program itself, and the GUI subsystem.